Each Qt-based test program defines its own nearly identical gtest environment that creates the application object before the tests run and destroys it after they finish. This boilerplate is repeated across the updater, documents, settings, main window and program tests. We want one shared way to set this up, so the tests stay consistent and new tests don't copy it again.

Right now the updater test declares an ApplicationEnvironment class whose SetUp builds a QCoreApplication from a static argc/argv with the program name "updater_test". Its TearDown resets the application, and the class is registered through AddGlobalTestEnvironment. The GUI tests do the same with QApplication, and some of them also turn off quit-on-last-window-closed. One copy keeps the application private, and the program test casts the returned pointer back to its concrete type. The main window test has a comment explaining why this ordering matters: the application has to be gone before the program's exit handlers run. Only the application type and the quit-on-last-window-closed setting really differ between the copies.

I'll add a shared test helper header with a function templated on the application type, so QCoreApplication and QApplication both go through one path, and it returns the installed environment. Each file then holds a single `auto* const` line. The per-test argv names like "updater_test" will probably collapse to one shared name, and I need to check that nothing depends on them. Quit-on-last-window-closed should only be set when the type is a QApplication. Teardown still has to happen in TearDown and not in a static destructor. I also still need to list the new header in the build rules. The existing tests, run unchanged, are enough to check that construction and shutdown still work.